The way a regular file's identity, size and modification time are read, through a handle or from the Wine host beneath, is written out twice: once in the folder snapshot and once in the mark index. The two copies can drift apart. Each also passes host paths around as plain strings. The read should live in one shared place, and host paths should travel as a typed value, so that marks and snapshots always agree on what a file's state is.

At present the snapshot header exposes a static ReadFileState that takes a Windows path and an optional host path string. Its source keeps the machinery behind that: ReadByHandle, HostFileState, SetKnownVolume, LearnVolume, a g_hostVolumes map from host device to volume serial, and the 1601-to-1970 epoch constant. The mark index separately has its own DescribeFile, DescribeState and IdentityText, which format "<volume>-<index>". ReadHost takes a CString host folder, and the host helpers accept LPCSTR host paths, with HostFileStatus conversion done by hand.

I'll drop ReadFileState from the snapshot and have both the snapshot and the mark index include a shared file-identity unit. The mark index will call CFileIdentity::Text. ReadHost will take a CHostPath, which is why the header now includes CHostPath.h. GetHostFileStatus and ReadHostFolder will take CHostPath and treat an empty one as failure. This replaces the old NULL check in ReadHostFolder. Every remaining caller of ReadFileState and GetHostPath still needs a look. Tests should check that the identity text format is unchanged, that folders and links still return FALSE, and that the host-volume learning still yields the same volume serial that a handle reports.